When writing the report to standard output fails, for example because the disk is full or the pipe is closed, both programs must exit with failure and say why. This includes an error from an earlier write that the final flush alone does not reveal. A truncated table should never look like a successful run.

Both `main` functions track a `status` variable, set it to -1 when `scan_digit_file` or `scan_until_first_empty_length` returns nothing, and also set it when `finish_report(program)` is nonzero. I want one `finish_report` next to the scanning helpers. It flushes stdout and also checks `ferror(stdout)`, because the error flag is sticky and a failed earlier `fputs` or `fflush` leaves it set even when the last flush succeeds. I clear `errno` first so a stale value is never reported. If `errno` is still zero, the report names `EIO`, so the message always gives a reason. I still need to check where any current definition and its declaration live so there is only one.

In each `main`, I replace `status` with the single expression `finish_report(program) == 0 && rows ? 0 : -1`. `finish_report` sits on the left, so the flush runs even when the scan failed, and a failed scan still returns -1. Tests should send stdout to a full device and expect a nonzero exit and the message. They should also check that a scan failure with a clean flush still fails.